When prices are changed in bulk, or a group's VAT code is switched, only the net price or the VAT code gets rewritten. The stored gross price stays stale and no longer matches what the product editor would show. Every gross price kept beside a net price should follow the editor's rule.

Today PriceCalc::Oblicz_Cenabr works out the gross price inline. It skips the work when the user is editing gross, gives Null when there is no base, and otherwise sets the gross to round4(n + s*n/100) using rate(). That rule lives only inside the editor. The bulk paths elsewhere, ZmienCeny and ZmienStawkeVAT, write Cenanet or Indvat and leave Cenabr untouched. Copying the formula into those paths would let the rules drift apart. So I'll lift it into a free function beside vatRate, taking a net Value and a VAT code, and have Oblicz_Cenabr call it with m_base and m_vatCode. I assume rate() resolves m_vatCode through vatRate; that needs a check so the editor's result doesn't shift.

Edge cases: a missing net gives nullopt, so no gross is stored. A code not starting with a digit gives rate 0, so gross equals net. Rounding stays at four decimals. Tests should pin that a bulk net change rewrites Cenabr at the product's rate. They should also pin that a VAT switch keeps net and recomputes gross at the new rate, and that a Null net leaves gross alone.